The test helper struct that describes a synthetic TGA file has a name, `TgaSpec`, that reads as if it were a format specification or a test spec. It is really the concrete byte layout of one file: the header fields, the optional ID field, the colour-map space and the pixel or RLE stream. Tests that declare `TgaSpec spec` or a case member `spec` are confusing to read. I would like the helper type, and the variables and parameters that hold it, to be renamed so the name says what the object is. The bytes produced must stay exactly the same.

The test support code has a plain struct, currently `TgaSpec`, whose doc comment calls it the fields of an 18-byte TGA header and what follows it. The header declares `tgaFile(const TgaSpec& spec)`, and the implementation serialises that struct field by field. It writes the ID length, the colour-map-present flag, the type, the map entries and entry bits, width and height, depth and descriptor. Then it appends the ID bytes, zero padding for the colour map, and the stored pixels. `tgaFromRGBA` fills one of these from RGBA input, and `containerSamples` builds several more for the RLE, greyscale and 16-bit samples.

The trouble is only the name. "Spec" suggests a specification or a test case, but the object is one concrete file layout. The TGA loader tests make this worse: a `Case` struct holds a member `spec` next to `expected`, and `topFirst` returns a `TgaSpec spec`. I am settling on `TgaLayout`, which matches the doc comment, since the struct says exactly how the bytes are laid out. The natural local name then becomes `layout`.

One other option is a type alias that keeps the old name working. I am not doing that. The callers I know of are the loader tests, the container tests and this helper file, and leaving two names for one type would undo the clarity I want. So this is a straight rename everywhere. That covers the struct and the `tgaFile` declaration in the header, the `using e2d_test::TgaSpec` in the loader tests, the `Case` members in the loader and container tests, and every local in `tgaFromRGBA`, `topFirst` and the test bodies. I will still grep the project for any remaining `TgaSpec` or `.spec` uses of this type, because a missed one will simply fail to compile.

In this file the work is mechanical. In `tgaFile` the parameter becomes `layout`, and every field read moves to it without changing order, width or casts. That includes the `(colourMapEntryBits + 7u) / 8` padding and the `static_cast<uint16_t>` on width and height. In `tgaFromRGBA` the local becomes `layout`. The descriptor still combines 0x20 for top-first rows with 8 alpha bits at depth 32, and the BGR(A) pixel push loop stays as it is. In `containerSamples` the declarations of `rle`, `grey` and `sixteen` change type only, and their variable names already describe them.

I also watch for name clashes. Inside `tgaFromRGBA` there is no other identifier called `layout`. The same goes for `tgaFile`, so the new names shadow nothing. In `topFirst` the parameters are `type`, `depth`, `width`, `height` and `pixels`, so a local `layout` is fine there too. The `HeaderFields` test reuses `layout` as its local and then changes the descriptor, ID field and colour-map fields, which works the same as before.

No new test is needed, because behaviour must not change. The existing suites are the check: `DecodesEachLayout`, `SixteenBitPixelsBecomeRGB5A1Words`, `RefusedFilesAllocateNothing`, `HeaderFields` and `Container.PKMAndTGADescriptions` all build files through `tgaFile`. They compare decoded pixels and header fields, or they truncate the output by a byte, so any accidental change to the serialised bytes would show up there. A clean build plus these tests passing as before pins down that the rename is purely cosmetic.